Reading and writing settings in large INI files is slow. Every lookup of a section walks the whole file line by line to find its header, and again to find where the section ends. Repeated lookups or a series of writes therefore do far more work than the file's size suggests. Section lookups should get cheaper on big files. Results must stay exactly the same, including right after a write adds or changes lines.

Right now `FindSection` goes through every line of `lines_`, trims it through `Content`, and checks `SectionName` until a name matches. `SectionEnd` steps forward from `header + 1` in the same way until it reaches the next line that parses as a section. Nothing is kept between calls, so each `Set` or read pays for a full scan. I plan to record the indexes of the section lines once, in ascending order, and reuse them. `FindSection` then only compares names at those indexes. `SectionEnd` becomes a binary search (`std::upper_bound`) for the first header after the given one, falling back to `lines_.size()`. Because lookups are const, the cache and its valid flag have to be `mutable` members in the class declaration. I prefer this lazy cache to updating the index list inside every edit, because edits can insert or shift lines in ways that are easy to get wrong.

The cost is correctness of invalidation. `FindSection` dereferences `SectionName` directly, so a stale list would be wrong, not just slow. `Set` clears the flag right after its own `FindSection`, before it touches any lines. Any later lookup in the same call then rebuilds from the current lines. Other places that change `lines_`, such as loading, removing entries, or `CloseLastLine`, still need a look, and they probably need the same reset. Tests should cover a file with several sections. They should check that a new section appended by `Set` is found straight away. They should also check that values written into an earlier section still end at the correct next header after lines were inserted.